Text-fitting in cells is measured wrongly in two cases. Hidden columns still count toward the room a cell's text has. A workbook whose default font is not 11 pt gets column widths that are off in size. Lines and clipping should match what the spreadsheet program draws.

Today Sheet::Impl::load keeps a `cols` entry only when it has a `width` attribute. Sheet::columnWidth returns that width as is, or the sheet's defaultWidth. So a column marked `hidden` is either ignored, if it lacks a width, or reported at full width. Either way a centred or overflowing cell borrows room from columns the user cannot see. I'll keep entries that are hidden even without a width and store the flag. A missing width loads as -1, so columnWidth can return 0 for hidden columns and fall back to defaultWidth when no width was given.

The second problem is units. Column widths count digits of the workbook's default font. The text measurer counts digits of the template font at 11 pt. A workbook with a larger default font therefore gets too little room. Sheet needs to expose the default font from Styles, the first font in the list. textRoom can then scale the width by size/11, clamped at a size of 1. Tests should pin a hidden neighbouring column and the justified A5 name.